The terminal text renderer carries its own UTF-8 validity check, separate from the one the viewer, the tools and the checker use to decide how a drawing's text shows. Two copies of the rules can drift apart. Then a text could pass as UTF-8 in one place and show as Windows-1252 in another. The terminal rendering should judge UTF-8 exactly as the rest of the project does.

Today Utf8Length in terminal_text.cpp checks a UTF-8 sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range to rule out overlong forms, surrogates and anything past U+10FFFF, and it requires continuation bytes for the rest. It returns 0 for ASCII, because ASCII falls into none of the lead-byte ranges. The shared text module now provides Utf8SequenceLength with the same rules, and HowTextShows builds on it. Keeping a private copy here invites divergence from what the viewer and checker decide. So Utf8Length should delegate to the shared function.

One difference matters. Utf8SequenceLength returns 1 for an ASCII byte inside the text, while callers of Utf8Length here probably treat a nonzero length as "a multi-byte character above ASCII". I keep that meaning by returning 0 when text[i] is below 0x80 and calling the shared function otherwise. That read of text[i] assumes i is within the text. The old lambda tolerated i at or past the end, so I need to check that callers never pass such an index. The code-point decoder below stays as it is, since it only runs on sequences already validated.

Tests should pin down these cases:
- ASCII gives 0.
- Each valid 2-, 3- and 4-byte sequence gives its length.
- E0 80, ED A0, F0 80 and F4 90 are rejected.
- A sequence truncated at the end of the text is rejected.